When a channel is loaded from a Touchstone file, the report tells little about how far its pulse response can be trusted. It gives the band-limit error and the last |H|, but nothing on reciprocity, on the error from the causal window, or on what the band below the first frequency contributes. It also does not say whether the frequency step resolves a response long enough to die out. Users need these to judge a channel before trusting the eye analysis built on it.

Today ChannelInfo holds the passivity result (the largest singular value and its frequency), lastThroughMagnitude and a single bandLimitErrorEstimate. The converted-channel checks fill these in and turn some of them into warnings. Causality shows up only as a percentage in a warning string, so it never reaches the JSON. Reciprocity and the low-band extrapolation are not reported at all. I want each of these to be a number in ChannelInfo, so that the channel JSON can print them next to the existing fields instead of a user having to parse warnings.

I'll add the largest reciprocity difference with its frequency. I'll also keep the skin and dielectric coefficients fitted to the top half of the data, since the band-limit estimate now continues the band with that loss and a reader should see what was assumed. Alongside these go the causal-window error estimate, the extrapolated low-band share, the mean frequency step, the response time it resolves, and a flag for a response that does not die out within that span. The defaults stay at zero and false, so a non-Touchstone channel reports nothing odd. The checks code that computes these probably needs rework, and the JSON writer must emit every field. Tests should build a known lossy line and pin the fitted loss and each estimate, and check the span flag for a coarse step.